When a tool prints lines very often, many times a second, the runner hands each line over on its own wake-up of the main thread. A chatty tool then costs far more main-thread time than it should, and it shows when the tool runs under the window compared with running alone. I want a busy tool's output taken in small groups rather than line by line. No line may be lost or reordered, and every line must still arrive before the tool's end is announced. Slow or quiet tools must not see their lines noticeably delayed.

Today `readOutput` is driven by a read `QSocketNotifier` on the output pipe. Each time it fires, it reads until `EAGAIN`, splits the buffer on newlines and passes each complete line to `deliverLine`. That is correct, but a tool that writes one line every couple of milliseconds makes the notifier fire once per write. Every line therefore becomes its own wake-up, read loop and handler call. The cost is the wake-up rate, not the data, so the fix is to wake less often for busy tools. The bench's timing wrapper should also take an optional command around the tool, such as a syscall tracer, so I can see this directly.

There are two other approaches. One is a fixed polling timer instead of the notifier, but that adds latency for every tool, including ones that print a line a minute. The other is waiting for a byte threshold, but line-oriented progress output would then stall. I'd rather adapt. When a read drains the pipe after at least one line, I measure the time since the previous batch, divide it by the number of lines in this batch, and keep a smoothed gap by weighting the old value three to one against the new. I then disable the notifier for a few gaps, capped at a maximum hold. A single-shot precise `QTimer` re-enables it. The first batch only starts the clock. A hold under 1 ms is skipped, so slow tools behave as before. A read that ends in EOF or an error does not hold.

There are edge cases. `dropOutput` has to stop the hold timer, and the timer's slot must tolerate the notifier already being gone. The tool can also exit while the notifier is disabled. The termination notification must still come after all remaining output is read. I still need to check how `watchChild` and the termination path drain the pipe, so that the end is never announced with lines left in the pipe or in `m_partialLine`.

The test needs a tool that paces itself without spawning `sleep` for each line. A bash script can open a FIFO read-write and use `read -t 0.002` on it as a 2 ms wait, print a fixed number of numbered lines, and exit with code 3. The test records a timestamp for each line and observes `kTaskDidTerminateNotification`. It checks that all lines arrive in order, that the count at termination is already complete, and that the exit code is 3. It then counts wake-ups as gaps between consecutive deliveries longer than 0.5 ms, and expects fewer than half as many wake-ups as lines.